Several test files each carry their own copy of the same scaffolding: a scratch-folder class built on mkdtemp, a guard that installs and clears the atomic-write fault hook, and raw read and write helpers. The copies have already started to drift; only the atomic-file tests restore owner permissions before cleanup. The atomic-file tests should use one shared set of these helpers, as the settings, INI and path tests should, so fixes land in one place. The tests themselves should keep working exactly as they do now.

Right now the atomic-file test file defines AtomicTempDir with its own mkdtemp pattern, a path() accessor, file() and entries() helpers, and a destructor that adds owner_all permissions before remove_all. It also defines FaultHookGuard, writeRaw and readRaw, which are copied almost verbatim into the settings and path tests, and the latter two into the INI tests. The only real difference in cleanup between the copies is that the atomic version restores permissions. That matters because some tests here probably make the folder read-only to force a failure, and cleanup would otherwise leave it behind.

I want to move all of this into a shared support header under a test namespace. Then AtomicTempDir becomes a thin struct deriving from test::TempDir that passes only its "z417-atomic" prefix. The free helpers come in through using-declarations, so no test body needs editing. I prefer this to keeping local wrappers that forward to the shared code. The shared TempDir still needs a look to confirm it keeps path(), file() and entries() and restores owner permissions before removing the folder. Otherwise the atomic-file tests would quietly lose that cleanup. The mode-checking helper modeOf stays local, since only this file uses it.

A related duplicate is syncFolder. It lives in an anonymous namespace in AtomicFile and has a second copy elsewhere, so I'll expose it in the header and delete the copy. There are no new tests to write. The existing suites have to pass unchanged, and a read-only-folder case should leave nothing behind in the temp directory.